The rule that penalises dribble directions running out of the field exists twice, once in Dribble::chooseTarget and once in the dribble fan's best-direction choice. Each copy has its own constants for the side lines (31 and 32) and the goal line (50 and 51), plus the 1000 penalty. If someone tunes one copy, the two drift apart quietly. I want one shared definition of the exclusion rule that both places use, with no change in behaviour.

In Dribble::chooseTarget, each fan direction gets 1000 taken off its value in three cases. The first is that the ball's y is at least 31 and the direction points toward that side line (d > 0), or the ball's y is 32 or more and the direction runs straight along the line (d == 0). The second is the mirror case for the negative side. The third is that the ball's x is at least 50 and |d| is below 90, or x is at least 51 and |d| is exactly 90. DribbleFan::chooseBest runs the same test, except that it uses the fan origin's y instead of the ball's y. Both copies hold the same numbers in file-level constants. Because the rule lives in two places, nothing keeps the two from diverging.

I will put a static DribbleFan::exclusionPenalty(direction, y, ballX) next to the fan's constants. It returns EXCLUDED or 0. Both loops subtract its result. I am choosing a static on DribbleFan over a free helper in Dribble.cpp because the fan already owns the constants. Dribble then needs to include DribbleFan.h and can drop its own copies of the constants.

Each caller keeps passing its own y: the ball's y in Dribble, the origin's y in the fan. The equality checks on d (0 and ±90) rely on the fan directions being exact whole degrees, as they are today. A test should check the boundaries. y = 31 excludes d > 0 but not d = 0. y = 32 also excludes d = 0. The negative side should mirror this. x = 50 versus x = 51 should decide whether |d| = 90 is excluded. Every other case should return 0.